On a shop with a large stock list, the sale screen is slow. The product search loads every stock batch into memory when the screen opens. The product buttons and the name lookups read through whole tables. Databases should gain indexes that let these reads go straight to the rows they need. That means the inventory schema moves from version 20 to 21. Existing databases need to be brought up to the new version when they are opened. A database that claims a version newer than the application knows must still be refused. The upgrade tests should reflect all of this.

Today the inventory upgrade ladder ends at INVENTORY_20.0.0. That last rung adds the DATED index on tblExpenses. The sale session's product search runs one query that joins every tblInventory row to its product. It then fetches every row so the completer can search locally. That cost grows with the stock. I am replacing it with a search that runs on the typed text and uses a LIMIT. It looks up names that start with the text along a name index, or names and stock codes that hold it anywhere. The sale screen's button page also filters on SHOW_ON_POS. For these reads to be cheap, the schema needs three indexes. SHOW_ON_POS covers tblInventory on (SHOW_ON_POS, PRODUCT_ID). BY_NAME covers tblProducts on NAME. CATEGORY_NAME covers tblProducts on (CATEGORY_ID, NAME). The prefix search names BY_NAME in a FORCE INDEX hint, so that index has to exist.

I am adding these through a new rung, upgradeInventory20To21, not by editing the 19-to-20 step. Databases already at version 20 would never run a changed old step, so it has to be a new rung. Each index uses ADD INDEX IF NOT EXISTS, like the DATED step. A database that already has an index by that name does not fail the upgrade. The step finishes with updateVersion to INVENTORY_21.0.0. The fresh-install schema probably also needs the same indexes and the new version string. That still needs a look.

In the upgrade test, several expectations pin the current top version and must move. inventoryFromVersion10 and inventoryFromVersion18 both read DB_VERSION after a full climb. They should now find INVENTORY_21.0.0 instead of INVENTORY_20.0.0. The refusal data has a row that feeds a version one past the newest known and expects the upgrade notice. That row uses INVENTORY_21.0.0, which now becomes a real version. It has to become INVENTORY_22.0.0, keeping the same notice list, or the test would start accepting what it means to refuse.

The test should also pin down what the new rung builds, not just the version string. In inventoryFromVersion10, after the climb, I will query information_schema.STATISTICS for the database's schema, limited to the three index names. Each row will be formatted as table, index, position in the index and column, and ordered by that text so the order is fixed. The expected list checks several things at once. SHOW_ON_POS has SHOW_ON_POS first and PRODUCT_ID second. BY_NAME is a single NAME column. CATEGORY_NAME has CATEGORY_ID before NAME. Column order matters here, because the button page and the category listing rely on the leading column.

One edge case is that the same index names might exist on other tables in the schema. Including the table name in each row keeps a stray match from passing silently. It also keeps such a match from breaking the comparison in a way that is hard to read. The version-18 climb needs only the version check, since the index check in the version-10 test already covers the new step.